The navigation test table covers "http://btreeid/in" links only with an ordinary web target, not with a file URL. Such links, in any letter case of the scheme, should be refused when clicked and logged as "scheme file", the same way the "out" form and plain file: links are. Otherwise a local file link wrapped in the "in" form could get past the click-time decision.

In the WhatEachNavigationIsAllowed table, a clicked "http://btreeid/in" link with a web target (base plus "a.aspx") is let through, because the page's interceptor redirects it and the decision is made again then. The "out" form with "file:///etc/passwd" is refused with the message "scheme file". No row checks what happens when the "in" form wraps a file URL. If the click-time policy accepts every "in" link and relies on the later redirect, a file target is decided at that later point, and that path is less clear. I want the file scheme rejected at the first decision, as it already is for "out" links and bare file: URLs. The scheme check also has to ignore letter case, so "FILE:" gets the same result.

I add two rows, one lowercase and one uppercase, each expecting the navigation refused, both counters at zero and the "scheme file" message. Whatever parses the "in" prefix and checks the inner scheme probably needs a look so it lowercases the scheme before comparing. I also split the long "x.example" row over two lines, with no change to what it expects.